Negation of a rational tensor has its own hand-written path. That path runs the numerator through a kernel, copies the denominator, negates the float approximation with a special case for broadcast values, and copies the bit bounds. Every other element-wise operation is moving to a shared, declarative route. Negation should use that same route and give identical results, including the approximation and bounds, so the special-case code can go.

Today NegOp is a plain one-input KERNEL that only maps a numerator residue to neg_mod(a, m). The negate function then builds the result from several pieces: the kernel output, copy_residues of the denominator, at::neg of the approximation with a broadcast-value special case, and x.bits copied over. I want NegOp to describe the whole operation, so the generic map<> in core/map.h can drive it, as it probably already does for the split ops. So NegOp takes both residues, declares through kReads which output depends on which input (numerator on a, denominator on b), and returns the pair (neg_mod(a, m), b). It also gives approx as at::neg and bits as identity, because negating a value does not change its size. It also moves from KERNEL to SPLIT_KERNEL.

Other changes follow from this. The `negated` helper called NegOp with one residue, so it now calls neg_mod directly. The negate function goes away, and `__neg__` binds member<map<NegOp>, ...> and loads primes, num, approx and denom. Tests should check that -x matches the old result on the numerator, the denominator and the bounds, with and without an approximation. They should also cover a broadcast (expanded) approximation, since the old path handled that case on its own and map<> may not.